A soft hyphen that ends a text in a one-line field or a comb field is drawn as a visible hyphen, because the drawer treats it like the end of a line the writer broke there. These texts are never broken, so nothing should show. In comb fields the extra hyphen can also crowd or shift a cell. The wanted behaviour is that a soft hyphen never shows in these fields, at the end of the value or inside it. Each cell should then sit exactly where it would if the value had no invisible characters.

Today the drawer's `composed` step turns any soft hyphen that is the last character of a line into a real hyphen, which still reads back as the soft hyphen. That is right for wrapped paragraphs, where the writer broke the text at that point. But `singleLine` and `combCells` also shape through `TextDrawer::shape`, and they never break anything. So a value like "co" followed by a soft hyphen gets a hyphen drawn after the "o". Comb cells are shaped one visual character at a time, so the cell holding the soft hyphen ends with it and takes the same path. The existing test sidesteps all this: it checks only the first letter of each word and says what the drawer draws for the soft hyphen "is its own affair".

The drawer cannot tell on its own whether a line came from a broken paragraph. I could strip soft hyphens in the field layout before shaping, but that would lose them on read-back, and the test insists every given character reads back. So the caller has to say it. I'll add a parameter to `shape`, defaulting to the broken-line behaviour so wrapping callers don't change. `composed` will draw the hyphen only when the text may have been broken. `singleLine` and `combCells` will pass the never-broken value.

The shape cache keys on the text with a direction prefix. The same string shaped both ways would otherwise collide, so the new end setting has to go into the key as well. `width` also shapes a line. It probably keeps the default, but I should check which callers use it for one-line fields.

For the test, I'll fold the soft hyphen into the table of values that show nothing: one case with the soft hyphen inside the value, one with it at the end. For every case I'll also lay out a second field holding just the visible text and require each cell's xMin and xMax to match within 0.01. That pins down that nothing is drawn for the invisible characters, not even a hyphen, while the sorted read-back check still proves the soft hyphen is kept.